When a caller asks to reopen the current document, for example after a code page or filter change, it cannot tell whether anything was actually read again. If no document is loaded or its file is gone, the request silently does nothing. Callers need to know this so they can react instead of assuming the reload happened.

ReopenCurrent returns void. It bails out early if DocumentLoaded or LaidOut is false, if RecentFiles is empty, if its first entry is null, or if IsRegularFile fails on that entry's Path. Otherwise it copies RecentFiles[0] and calls OpenFileItem with the document's code page. A caller has no way to tell the early exits apart from a real reopen. I'll make it return bool: false on each early exit, true once OpenFileItem has been called. I prefer this to having callers repeat these checks, because the checks belong here and could drift apart if copied. The true result means only that a reopen was attempted. It says nothing about whether OpenFileItem succeeded; I should say so in the header comment.

The header declaration changes to match, with a comment that false means there was nothing to read again. Existing callers still compile because they can ignore the value. Still, the call sites need a look to see which ones should act on false. A test should check three cases: false when nothing is loaded, false when the file has been deleted, and true for a loaded regular file.